Importing a region's timetable into the Séneca file builds the whole import document as one XML tree before serialising it. A region can have around a million values, so the complete tree, and then its serialised copy, hold a great deal of memory at once. Teacher timetable blocks should be written out one at a time as each is finished, and then dropped. The saved file must stay byte for byte the same as today, in whatever encoding the loaded file declares. The check of the result must still work after the tree is gone.

Today BuildImportDocument calls BuildImportFrame, lets WriteTeacherTimetables fill every teacher block under the timetable node, and then hands the whole doc to SerializeImportDocument. That function writes in the document's declared encoding, or UTF-8 with a declaration when the file had none. The afterwards check, CheckImportResultFile, compares against session.XmlDoc->Raw(). Every block lives in the tree until the end, which is the memory peak for a region.

I want to keep SerializeImportDocument as the single source of truth for the bytes. My plan is to put a comment node carrying a fixed ASCII mark into the empty timetable block and serialise the frame once. Cutting at the serialised mark then gives exactly the prefix and the suffix the full document would have. After that I open an xmlSaveToIO context that appends into the prefix string, in the same encoding and with XML_SAVE_NO_EMPTY. Each finished teacher block goes through xmlSaveTree, then is unlinked and freed. Finish closes the context and appends the tail. Writing the XML preamble myself would risk drifting from what libxml2 emits, and this way the bytes stay the same.

There are edge cases. The temporary mark must always be removed, including when serialisation throws. If the encoding does not write ASCII as ASCII, such as UTF-16, which may also open with a byte order mark, the mark is not found. In that case I fall back: Append leaves the block in the tree and Finish serialises the whole document, so the output is still correct, only without the memory saving. libxml2 decides attribute escaping from doc->encoding during a full save, so around each xmlSaveTree I set doc_->encoding to the resolved name and restore it afterwards. This matters when the file had no declaration and the output encoding is UTF-8. Failures from xmlSaveTree, xmlSaveFlush or xmlSaveClose raise a Spanish TravalenError naming the encoding. The destructor closes an unfinished context, and Finish nulls save_ so nothing is closed twice.

Other parts must change with this. WriteTeacherTimetables needs a callback for each finished teacher block. The result check can no longer walk the in-memory tree, so a WrittenDatos collects the frame's values and each block's values, under the "HORARIOS_REGULARES / " prefix, before the block is dropped. CheckImportResultFile then compares against that collection. The header gains a forward declaration of xmlSaveCtxt.

Tests should pin down that the streamed output equals SerializeImportDocument on the equivalent full tree. They should cover UTF-8 with and without a declaration, a single-byte encoding such as ISO-8859-1 with accented text and attribute characters that need escaping, and UTF-16 through the fallback path. A further case should confirm that an empty teacher list still yields the right frame.